Column mode converts only one column per run. If a spreadsheet holds several NE or AM columns, it has to be piped through the tool again for each one, and a second `--column` quietly replaces the first. It also assumes the header is the first row, which fails for exported sheets that put title lines above the header. I want `--column` to be repeatable so several columns convert in one pass, and a `--header-row N` option to say which row holds the header. Combinations that make no sense should be refused with a clear message rather than guessed at.

Today `Options::column_mode` holds a single `column` string_view. The `--column` rule assigns to it, so giving `--column` twice keeps only the last value and says nothing. The header is always taken to be the first row. The parse tests compare one `column` value per case and have no notion of a header row.

I'll turn `column` into `columns`, a vector of owned strings. Each `--column` appends its value exactly as written, so `#4` stays `#4` and resolving names and numbers happens later, against the header. I'm repeating the flag rather than splitting one value on commas because header names can contain commas or semicolons. `header_row` gets a default of 1. The `--header-row` rule accepts only plain digits that `parse_number` reads as a number of at least 1, which rejects `0`, `two` and signed forms. It also records that the option was given. That record is needed because `header_row` alone cannot tell an explicit `--header-row 1` apart from the default, and some conflicts depend on the option being present.

Edge cases the parser has to refuse: `--header-row` together with `--no-header`; `--header-row` without any `--column`; and `#x`, or a name, under `--no-header`, where there are no headers to match. Several columns with `--prefix` is probably refused because each added column is already named after its source column, so one shared prefix is ambiguous. I still need to check where the validation pass enforces that. The usage and details text also need updating. The conversion side needs to handle several columns, and rows shorter than the header need padding. That work belongs to the row conversion code and its tests, not here.

The parse test should fix the following. Every existing case now yields a one-element `columns` list and keeps `header_row` at 1. A mixed case, `--column top --header-row 3 --column=#4`, gives `{"top", "#4"}` in order with header row 3, which shows that `--header-row` between two `--column` flags doesn't break the list. Each invalid combination above should produce a non-empty error.